The command-line calculator prints the dimension lines of its result differently from the calculator window. If I run "calc ibeam D=203.20 …", the window would show "Depth = 203.20 mm", but the CLI prints the depth in its own number formatting and drops the trailing zero the user typed. Scripts and users comparing CLI output with what the window shows see a mismatch. The CLI's dimension lines should echo each dimension as the user typed it, the way the window does. All other result lines and the JSON output should stay as they are.

Today each shape runner (RunTube, RunBox, RunIBeam, RunJoist, RunChannel, RunAngle) computes its results, builds the shown values with the shape's *ShownValues function, and hands them to Start together with the section record. Start copies every ShownValue into the printout as-is. The dimension lines at the top therefore carry whatever text the results formatting produces from the parsed number, not the text the user entered. ParseRequest parses each key's value into a number, checks it fits single precision, and stores only that number in q.dims. The original string is thrown away, so nothing downstream can reproduce "203.20".

The window presumably keeps the typed text and formats the dimension line from it. That path probably goes through DimensionText, which takes the typed string and the TypedDimension actually used. I want the CLI to go through the same function rather than invent its own rule for trailing zeros. It lives with the calculator-run code, so I'll include calculators/calculator_run.h, which should also expose DimensionSymbols for a CalculatorShape.

The plan is to keep the typed text next to the number. CalcRequest gets a second map, keyed like dims, holding the string each numeric key was given with. ParseRequest fills it at the same point it stores the number. Start then takes the request and the shape and walks DimensionSymbols(shape) alongside the values, on the assumption that the first shown values are the dimension lines in symbol order. For each symbol that was typed and has a used dimension (q.Dim returns something truthy), the value text becomes DimensionText(typed, used). I take values by value so I can rewrite it locally without touching the *ShownValues functions, which the window probably shares. Patching the shown values after they're built, rather than threading the typed text into every *ShownValues function, keeps the change inside this file.

There are edge cases. The flange taper "theta" for joist and channel has no dimension line, so I skip it. Otherwise the index would attach taper text to whatever value sits in that slot. The loop is bounded by both the symbol count and the values count, so a shape with fewer shown values than symbols can't overrun. A symbol with no typed entry, or a q.Dim that comes back empty, keeps the computed text untouched. Non-dimension lines (area, Ixx, grade and Py) are never touched. The JSON built from SectionRecordJson and the extra fields stays numeric, since only the printed lines change.

I need to confirm that the index correspondence between DimensionSymbols and each shape's shown-values order really holds for all six shapes, especially where theta sits for joist and channel. If theta isn't last, skipping it with continue while keeping the same index i would misalign later symbols. That needs a look before I rely on it. Each runner's call to Start also has to pass q and its CalculatorShape.

The test for printing the window lines should use a value with a meaningful trailing zero, D=203.20, and assert that the first line reads "Depth = 203.20 mm". The existing checks still need to hold: 26 lines in total, "Area = 32.0 cm^2" and "Ixx = 2340 cm^4", and "For grade 43   Py = 275 N/mm^2" for the grade line. Together these show that only the dimension lines change.